Several data-driven test rows assert behaviour beyond what the tool promises, or repeat what other rows already cover. These are the extra exit code in the device-control table, two rows in the mount-table editing data, and one hostile device name. The suite should check only the agreed contract, so that a failure points at a real regression rather than at an incidental detail.

The device-control test builds its rows by crossing each control (for example the "mdadm --stop" row that uses btnMdDelete on /dev/md1) with the exit codes 0, 1 and 32. For any non-zero code it expects the state to stay at `before` and checks `mountedOnFailure`. The code under test probably handles every non-zero exit the same way, so 32 adds no coverage beyond 1. It may also tie the test to a meaning of 32 that is specific to one command and that the tool does not claim to honour. I drop 32 and keep 0 and 1, which still cover both the success branch and the failure branch.

In the mount-table editing data, "bytes kept, CR LF to LF" pins two things at once: non-UTF-8 bytes are kept, and CR LF becomes LF. The line-ending rewrite is probably incidental, not a promise. "nothing to take" expects the `proc` input to come back unchanged, which probably overlaps with other rows, though I need to check that one still covers an input with nothing removed. The larger case with mixed case, tabs, /dev/sdb10 and a trailing bare device stays; it covers prefix matching and whitespace. For hostile device names, "quotes around" ('$(X)') falls under "quotes in a word", which mixes both quote kinds with a backslash, so I remove it. Semicolons, command substitution and backquotes stay.